Hangar always keeps Hangar.ini next to the executable. An installed copy usually cannot write there, so its settings cannot be saved. Portable copies should keep using the file beside the program. An installed copy should keep its settings in the user's configuration folder.

Right now Form_Load builds IniPath from executableFolder() joined with SettingsKeys::fileName(). Before that, it calls anotherInstanceRunning() with no argument, so the instance check knows nothing about which settings file is in play. On an installed build the executable folder is usually read-only. Writing the ini there fails, and a copy run from a different place may not share a lock. I want one function, settingsFilePath(appInfo), to decide the location. If the ini already exists beside the executable, it stays portable even when the folder is not writable, so an existing user file is never abandoned. If the folder is writable, the file also goes beside the executable. Otherwise the file goes in userConfigFolder().

Form_Load resolves that path once. It passes it to anotherInstanceRunning and assigns it to IniPath, so the instance check and the stored-settings code agree on the same file. The app-info interface needs executableFolderWritable and userConfigFolder, and main has to hand LockedAppInfo the installed bindir. I will pin down the four location cases in a unit test. I will also write a window test: an unwritable folder gets no ini beside the executable, the instance check sees the user-folder path, and the settings file is written there.